The seven-font resident-memory benchmark reports a figure that does not match what the installer sees. It loads fonts repeatedly and measures after earlier runs have churned the allocator, so each font's table looks fully resident. The benchmark should measure seven fonts loaded once from fresh system memory, where only pages holding symbols count.

Right now BM_SevenFontsResidentMemory runs 20 iterations. Each one builds a new vector of seven CTFont objects with timing paused, samples ResidentBytes, then calls Init and Load on each font. From the second iteration on, and after any benchmark that ran before it, the font tables likely come from memory the allocator has reused. Such blocks probably have to be cleared, which makes every page resident. The per-font number then approaches the full table size (kSymbolCount times sizeof(SymbolEntry)) and not the sparse real-world cost. The first call to Pack() may also sit inside the measured window and add its own allocations to the delta.

So I call Pack() before the loop so the glyph pack is built outside the measurement. I move the vector of seven fonts out of the loop and drop to a single iteration, so each table is allocated exactly once. With one iteration, the pause and resume calls around the ResidentBytes samples no longer matter, and I remove them. The comment needs to say this benchmark must run first. Registration order probably decides that, so it is worth checking that BM_SevenFontsResidentMemory stays registered ahead of the others.